The fuzz harness resets the conversation module by calling five unit resets by hand: file layer, charset, formula, store and parse. That list has already drifted from what the module itself resets. Fuzz runs should start from the same clean state the module uses on attach, so no leftover state leaks from one input into the next.

Right now ResetConversationModule calls ResetFileUtl, ResetCharset, ResetFormula, ResetStore and ResetParse. It then sets the base directory to the scratch directory and fixes the random seed. The module's own reset list in the shiori unit has grown. It now covers random, variables, indexes, the word cache, category tags, formula vars, macros, expansion and event talk, and it has no parse reset. So the hand-kept list here is both incomplete and out of date. The shiori unit is gaining a ResetModule that runs every unit reset bottom up and also clears the module directory. ModuleAttach now calls it. The tests switch to it as well.

I call ResetModule here instead of extending the list by hand, so the harness follows the module without keeping a copy. The includes shrink to fileutl, fuzz_scratch, random and shiori. I should check that SetBaseDirectory and SetRandomSeed still resolve through those headers. Ordering matters. ResetRandom seeds from the clock, so SetRandomSeed must still come after ResetModule to keep runs reproducible. SetBaseDirectory must also come after ResetModule, because ResetFileUtl empties the base directory.